The list of reply mnemonics that the exchange can dispatch to a handler lives only inside the constructor of Exchange, so nothing outside can ask which replies are handled. Tests, and code that registers handlers, need to check a mnemonic against that set, including "EXT". They should be able to read the set without building an Exchange and without keeping a second copy of the list that could drift.

Today the Exchange constructor holds a function-local static array of REPLY_KINDS mnemonics, running "AUA" through "VER". It copies each one into table_ paired with an empty handler. Because the array is local, nothing else can enumerate it. A caller of set_handler has no way to know in advance which names the table accepts, and a test that wants to check every mnemonic has a handler has to hard-code the same 22 strings. I'd rather move the array to file scope and leave the table fill in the constructor reading from it, so there is still exactly one source. I'll expose it through a static accessor that returns a QStringList. Returning QStringList instead of the raw array keeps the char pointers private and fits what callers compare against, since set_handler already takes a QString. The accessor is static because the list does not depend on any connection.

The header needs a declaration and an include of QStringList. One edge case: the file-scope array now has no explicit bound, so a mismatch with REPLY_KINDS would no longer be caught by the initializer. Probably a static_assert on its size is worth adding. A test should pin down that the accessor returns REPLY_KINDS entries in table order, that "EXT" is among them, and that every name it returns is accepted by set_handler.